The test sources are meant to build together in one compilation unit, for example in a combined or unity build. They clash because several files define helpers with the same generic names at file scope. In this producer-tiles test, the helper unit class `TileUnit` and the icon-path constant `small` are generic names of that kind. Sibling tests use similar ones, such as `Line`, `Node`, `valueOf` and `ProducerUnit`. I want these tests to compile side by side without collisions, and I want what each test checks to stay exactly the same.

In this file an anonymous namespace holds the group constants `ProducerGroup` and `DHWPrimaryGroup`, the `small` icon prefix, the `producerClasses` table, and a `SimpleFunctionUnit` subclass called `TileUnit`. The test can set that subclass's `lacking` indexes and its consumer activity. `TestProducerTiles` builds units through `unit()`, turns them into tiles through `tile()`, and compares icons against `small`. All of this works as long as the file is compiled on its own.

The trouble starts when test sources are merged into one translation unit. All the anonymous namespaces in that unit become one namespace, so two files that each define `TileUnit`, a `Line` constant or a `valueOf` function clash. The neighbouring tests show the pattern. Their `Line`/`Node` constants and their bundle paths are duplicated, and they have generic fake classes such as `FakeDeair` and `ProducerUnit`. `TileUnit` is a name another tile test could plausibly use too, and `small` is about as generic as a name gets, so this file is very likely to collide.

I see two ways to remove the clash. Where a value is only used by one test class, I can scope it to that class, so `small` becomes a `static inline const QString` member of `TestProducerTiles`. Every use is inside member functions such as `flowTemperatureMissingOrUnreadable`, so name lookup finds the class member and nothing else needs to change. I still need to check that no free function at namespace scope in this file reads `small`, because such a function would lose access to it. Where the name is a type that the test class's own member declarations refer to, I rename it instead. `TileUnit` becomes `ProducerTileUnit`, which is more specific and unlikely to be reused. Moving the class inside `TestProducerTiles` would work too, but it would make every signature longer and put a nested type into a `Q_OBJECT` class for no gain. The bus address constants that several files share are a third case: they belong in a single shared header, and the other tests move to it. This file passes `0` literally for its own bus calls and defines no `Line`/`Node`, so it does not need that header.

The rename has to reach everything. That means the declarations of `unit()` and `tile()`, their definitions, the `new` expression in `unit()`, and each local variable typed as the unit in `flowTemperatureMissingOrUnreadable`, `burnerLines`, `manualHeatDemand`, `hotWaterValue` and `hotWaterDetail`. `ProducerGroup`, `DHWPrimaryGroup` and `producerClasses` stay at namespace scope for now. I should check them against the other tests, because `producerClasses` is used inside range-for loops and would be just as awkward to move into the class.

`static inline` data members need C++17. The sibling tests are adopting the same form for `Now` and `BrandingBundle`, so the project probably already builds with C++17. A static member declared before `private slots:` sits in the class's default private section, and moc should not treat it as a slot or signal. The `QStringLiteral` initialiser is evaluated once, the same way the namespace-scope constant was.

No behaviour should change, so the tests themselves are the check. Every producer class should still report its icon under the `qrc:/resources/images/unselected/30x30/` prefix. The data-driven burner, manual-demand and hot-water cases should pass unchanged. The test sources should also compile both separately and combined into one unit without redefinition errors.